The caller's measured level for a replayed over reads low or noisy. The blocks in which the carrier appears and drops carry receiver noise along with the voice, and that noise skews the figure. The level should come only from audio where the carrier was steady.

Right now, in replayStarting, I join the Over blocks into audio and measure from the start of the buffer through the end of the first SignalBlocks blocks. That already leaves out the squelch's hold tail. It still takes in the first block, where the carrier came up, and the last signal block, where it went away. Both are partly receiver noise, and that noise drags the figure.

When SignalBlocks is at least 3, I will drop the first block and the last signal block. The start offset gets set just before block 1 is appended. The end offset stops one block earlier than it does now. With fewer than three signal blocks, trimming both edges would leave nothing or close to nothing, so I keep today's range from the start through SignalBlocks. figures.seconds still uses the full audio length. A test should give a five-block over with three signal blocks and check that only block 1 is measured. A second test should check that a two-block signal still measures both blocks.